Large whole numbers in an additive valuation table give wrong results. Fourteen big entries can add up past what the filter's running total holds, so the sum wraps and combinations are kept or dropped wrongly. The survivor statistics also report valuation ranges that can be false: a range of sums that all lie below zero shows a maximum of 0, and a product table whose products exceed one shows a minimum of 0. The statistics should read each table exactly as the filter does. Before a run, every numeric setting should be checked against its range, not only the symmetry matches.

In the valuation filter for additive tables, each entry goes through wholeNumber into an array of std::int32_t. perMatchTable builds the half-tables m_sumLow and m_sumHigh from it, and the filter adds one entry from each half into an int32. Each entry fits in 32 bits, but a sum of fourteen of them does not have to. The sum can overflow and then be compared against m_bounds with a meaningless value. I am widening the intermediate array, both half-tables and the sum to std::int64_t. That is enough headroom, because fourteen 32-bit values need only about 36 bits. m_bounds stays a pair of int, and comparing it against an int64 sum is fine.

The analysis pass that collects survivor statistics has two faults. First, it reads additive tables with parseDecimal into doubles, while the filter reads them with wholeNumber. A decimal entry could therefore be counted in the statistics but treated differently by the filter. I want the statistics to read the tables as the filter does. Additive tables now go through parseInteger into a separate int64 sums array and are added in int64. Product tables keep parseDecimal divided by 100 and multiplied in match order, and their range is still taken on std::log(p).

The second fault is the starting values. For sums the MinMax starts at {3000, 0} and for products at {0, -3000}, and widen only moves these outward. If every survivor's sum is negative, the maximum stays at 0. If every product is above one, so its log is positive, the minimum stays at 0. Neither value belongs to any survivor. Raising the sentinels would only move the problem somewhere else. So I am seeding both bounds from the first survivor's value and widening from the second survivor on. A single firstValued flag covers all three tables, because every active table gets a value for the same code before the flag is cleared. Inactive tables are skipped, which does no harm. The initial MinMax becomes {active, 0, 0}.

One edge case changes. With no survivors at all, an active table now reports 0 to 0, not the old inverted sentinel range. Whatever shows these ranges probably needs a look, to check that it does not rely on minimum being greater than maximum to mean "empty".

checkConditions only checks the symmetry edits today, with its own message. The settings header now has numberFields and checkNumberField, which cover symmetry, the group bounds, the base columns and the valuation bounds, each with the range of its spin edit. I am replacing the loop with a call to checkNumberField(field, false) on each field. That refuses out-of-range numbers and leaves unreadable text to the run. The file reader calls the same function with numbersOnly set to true, so both paths agree on what a setting may hold. The symmetry message wording probably changes, so any test that expects the old text needs updating.

Tests should pin these down. A sum table whose fourteen chosen entries together exceed the int32 range should keep exactly the combinations whose true sum lies within the bounds. A sum table whose entries are all negative should report a maximum below zero. A product table with entries above 100 should report a positive log minimum. Statistics for a sum table should match the filter's own arithmetic. checkConditions should refuse, for example, a base column bound of 20 and a symmetry match of 15, and should still accept an empty symmetry edit.